The daily-report form wires each button's click by hand through a local helper lambda. Other forms need the same thing and likely repeat it. This is a tidy-up: click wiring should read the same everywhere, with one shared way to connect a button to a guarded handler, and no change in what any button does.

Today `Tftdwdialy::connectHandlers` defines a local lambda `on` that connects `TGradBtn::clicked` to a slot which runs the given handler through `guarded`. It then uses `on` for the step buttons, `GradBtn3`, `GradBtn7`, `GradBtn6`, `GradBtn8` and the buttons on `TabSheet3` and `TabSheet8`. That lambda is private to this function, so any other form that wants guarded clicks has to write its own copy. I'll call a shared `onClick` helper instead. It probably needs to be declared where `guarded` lives so it has the same `this` and error handling. Then the local lambda goes away.

The mapping must not change. `GradBtn8` still goes to `GradBtn6Click`, and each step button still passes its own pointer, captured by value in the loop, to `step1Click`. The `dialygrid` `DblClick` connection keeps its explicit `connect` plus `guarded`, because it is not a `TGradBtn` click. I still need to check where `onClick` is declared and whether other forms should switch to it too. A test should click each button and check that the right handler runs. It should also check that an exception thrown by a handler is still caught by `guarded`.